The batch tool and the program disagree about what a case is. A calculation file that the program saves should run unchanged as a batch case. Its comment lines should appear in the German report, and keys the tool has no use for should be ignored. A file whose "format" names something else, or whose "version" is newer than the tool understands, should be refused with exit status 2 and a message saying what is wrong. Without this, saved calculations cannot be checked or reproduced from the command line.

The batch tool reads its case file itself. readCase opens the file and parses the JSON. It fills its own Case struct with the arrangement, the m and n fields, the loads, the load type, the ticked sizes and an optional SpecialShoe, using a local typedText helper along the way. The program's saved calculation files go through calcfile::readFile in common/CaseFile.h. So two readers describe the same data, and the batch one knows nothing about "format", "version" or "comments". I will let the tool's Case hold a calcfile::Case and read through calcfile::readFile. Keeping a second parser in step with the first would be the alternative, and it would drift. Per its comment, the calcfile::Case holds one empty forces row when the case gives none. The comment lines then have to be passed on into the report that --report builds. Refusals from the shared reader must still end in exit status 2 and leave stdout empty, just as the tool's own read errors do.

A test in the Batch fixture should run the same case twice. The plain run has no extra keys. The second run adds "format": "tarvelcalc-case", "version": 1, two comment lines and an unknown key "drawnBy". The evaluation must come out identical in both runs. The German report of the second run must contain the comments on their own CRLF-separated lines, followed by a blank line, and the plain report must not.

Then the test sets version 2, and separately a format "other". Each case must exit with 2, leave stdout empty, and give stderr that contains "the file has version 2" or "the file has the format \"other\"".